When a run does not specify a thread count, the default uses every hardware thread (capped at eight), even when the machine is already busy or the process is limited to fewer processors. The extra threads just take turns. The default should follow the processors actually free now, while still running at least two checks in parallel.

Today MachineThreads returns std::thread::hardware_concurrency() clamped between 1 and kMaxThreads. That counts every core in the box. It ignores an affinity mask or container limit that leaves us fewer processors, and it ignores load from other processes. On a loaded machine we start threads that only contend for the same cores. I want two numbers from the os layer, which probably lives in os/processors.h and may still need writing. One is the processors this process may use; the other is how many of those are free right now. I cap the usable count at kMaxThreads and clamp the free count into that range. I set the floor at two rather than one so that a single long check cannot stall the others. If only one processor is usable, the floor drops to one, because std::clamp needs its low bound to be no higher than its high bound.

Edge cases to handle: FreeProcessors returning zero on a saturated machine, or more than usable, and UsableProcessors returning zero would yield zero threads. I need to check that the os helpers guarantee at least one. Tests should pin the result for each of these cases: usable of one, free of zero, free above the cap, and free in the middle. That probably means the os calls have to be made fakeable.